When the current cell of the grid has been scrolled out of view and the user starts an edit from the keyboard, the in-place editor opens over a cell they cannot see. This happens with a typed character, F2 or Enter. The grid should first bring the current cell into view, so the editor opens where the user is looking and the typing lands visibly. An editor that is already open should stay where it is.

Today KeyDown, KeyPress and keyPressEvent all call ShowEditor directly whenever a key starts an edit. Nothing scrolls the current cell into view first, so the editor opens off-screen. I'll route those three call sites through a helper that is used only for key-driven starts. The helper applies when no edit is in progress. It asks CanShowEditor with m_editing set temporarily, since that answer is meant for editor mode. If the editor will show, it calls ScrollIntoView on m_current. If CellBounds is still empty after that, because the view is too small to show the cell at all, it returns and opens no editor. I'm not putting the scroll inside ShowEditor itself, because other callers probably expect it not to move the view, and an open editor should stay hidden while its cell is out of view.

KeyDown needs care. After the editor is shown, it currently applies the topLeft computed by keyMove whenever that differs from m_topLeft. That would undo the scroll the helper just did. I'll only call SetTopLeft when the key itself moved the view, meaning m.topLeft differs from s.topLeft. The test should cover typed characters, F2 and Return on a cell that has been scrolled away. It should check that the cell gets non-null bounds, that the editor's geometry equals the cell, that F2 keeps the old text, and that the committed value arrives in the cell.